Subtitle files in UTF-8 without a byte-order mark are treated as 8-bit text when they contain even one damaged byte. Every non-ASCII letter in the file then turns into mojibake, even though the rest of the file is clean UTF-8. An example is a large Persian file with a handful of bad bytes. Such files should still be read as UTF-8, with each damaged byte shown as a replacement character. Genuine 8-bit files, whose accented letters are almost never valid UTF-8, must keep being read as 8-bit. This includes an 8-bit file that happens to hold one UTF-8-like pair.

Today IsMultiByteUtf8 walks the bytes and checks each lead byte above 0x7F against the strict rules. It rejects overlong forms through the raised second-byte floor after 0xE0 and 0xF0, surrogates through the lowered ceiling after 0xED, and values past U+10FFFF through the ceiling after 0xF4. It also rejects sequences cut off by the end. The first failure returns false, and the function returns true only when at least one multi-byte sequence was seen. DetectTextEncoding then falls back to SystemCodePage. A single stray byte among thousands of good sequences therefore decides the encoding of the whole file, and the result is the mojibake users see.

I want a tolerance rather than a hard veto. The validity check moves into a helper, validSequenceAt, which returns the length of a valid sequence or 0. The outer loop counts valid sequences and invalid bytes. On an invalid byte it advances by one, so each bad byte counts once and the next byte gets its own chance to start a sequence. I considered simply ignoring invalid bytes once some valid sequence exists, but that would misread 8-bit text containing one accidental "é"-shaped pair. The rule instead needs valid > 0 and invalid * 100 <= valid + invalid, so at most one bad byte per hundred non-ASCII units. Typical 8-bit text has mostly invalid high bytes and fails easily. The function is renamed LooksLikeUtf8 because it no longer promises validity. The header comment, the Utf8 enum comment and the call site in DetectTextEncoding need to follow.

The edge cases follow from the counting. A sequence truncated at the end now yields one invalid count per leftover byte rather than an outright rejection. In a long file that is fine, and decoding produces one U+FFFD per byte there. A file with no valid sequence stays 8-bit, including pure ASCII, because valid is zero. The bound is inclusive, so exactly 1 bad in 100 passes and 2 in 100 do not.

The tests should pin that boundary precisely: 99 good pairs plus one 0xFF decodes as UTF-8 with one replacement character, while 98 pairs plus two stray bytes stays 8-bit. They should also cover a cut-off tail after 200 good pairs giving two replacement characters, and "café naïve" in 8-bit staying 8-bit. Corpus checks on the damaged Persian file, a cp1250 file with one high byte and a cp1252 file would confirm real-world behaviour.